When the library fails because of the file system, the Python binding raises zellib.FileError, but that exception carries none of the system's detail. Callers cannot see which path failed or why, for example a missing file versus a permission problem. A file failure should behave like an OSError, with the system's reason and the path.

Today RaiseStatus takes only a ZelStatus. It picks errorClass or fileErrorClass depending on CausedBySystem and builds the exception from three values: the status number, the StatusName spelling and ZelStatusText. Nothing carries errno or the filename, so a FileError cannot be a proper OSError. I'll give RaiseStatus two defaulted parameters. The first is the system error number, where 0 means not known. The second is the filename as a py::object, with None meaning there is no path. Because both have defaults, callers that have no path still compile unchanged. Callers that do have a path and an errno still need to be found and updated.

For file statuses I'd rather call a Python-side factory, file_error in zellib._errors, than construct the class directly. Python already knows how OSError maps errno to its subclasses and strerror. Since the factory may hand back a subclass, I raise with Py_TYPE of the object it returns and not a fixed type. Tests should check that errno, strerror and filename are set, and that the filename is None when no path is passed.